When a server address carries user information such as user:secret, that credential is currently sent again on every redirected request, including to any address the server points to. It should go out with the first request only, and the publish command's redirect test should confirm this.

Today each hop hands libcurl the parsed address's href as it is, and the send loop only swaps in the next parsed address. A relative redirect target inherits the user information from the address it is read against, so libcurl probably sends Basic authentication on every hop. Stripping the user information during resolution would also change the address that messages and final_url show. So I keep the parsed address intact for display and only drop the username and password from the string given to libcurl once a redirect has been followed. Absolute targets that name their own user information, and chains of two redirects, lose it the same way.

In the publish test, only the 301 case is followed. I assert the request count with ASSERT before indexing. The first request carries the Basic header for "user:secret", and when followed, the second request carries no Authorization header at all.